The test programs each carry their own way of turning a deal written as text, such as "Kh Ks 3c 7d 9c", into the five card codes the analyzers take. The hold analyzer tests parse words with the card-code parser. The outcome table tests go through the test card set instead. These copies can drift apart, and any new test needs yet another one. There should be one shared way to write a deal as text in tests, with missing cards marked as no card. The hold analyzer tests should also drop checks that the odds command's golden listings already cover.

Today the hold analyzer test file has its own `Codes` helper in an anonymous namespace. It fills a five-element array with `NO_CARD_CODE`, reads whitespace-separated words with an `istringstream`, and stores `ParseCardCode` of each word until it has five. The outcome table test has a separate `Deal` helper. It parses through `CTestCards::ParseArray` and maps each card with `CardCodeOf`, so it needs a `CTestCards` instance just to build codes. Both helpers produce the same kind of `std::array<int, 5>`, but by different routes.

I'll move `Codes` unchanged into the shared test support that already provides `GameAnalyzer`. I'll declare it in that header with `<array>` and `<string>`, and add `<sstream>` and `analysis/card_code.h` to its source. I prefer the code-parser version over the `CTestCards` one because it needs no card set object and it defines short input plainly: unfilled slots stay `NO_CARD_CODE`, and words after the fifth are ignored. Then the outcome table test drops `Deal` and calls `Codes(pszDeal)`. It still needs `cards` for its brute-force scoring, so that object stays. I should confirm that `CTestCards::ParseArray` and `ParseCardCode` agree on spellings like "10h" for every deal in `kCases`. The `CountHolds` assertions against brute force will catch any mismatch.

I'm also removing `HoldsAreRankedByPayThenCardsKeptThenPosition` from the hold analyzer tests. Its own comment says that all 32 holds for that deal, in order, are the odds command's golden listings, so the ordering is probably already pinned there. I still need to check that those goldens really include this deal, so the tie-break by cards kept and then by position stays covered. `HoldOf` remains in use by other tests in the file, so it stays.